The terminal's send and Hunter start screens take what they act on from what they display. The file a send reads and the results file a Hunter start converts are read back from label captions, so changing a label's text could change what gets sent or made. The label arrays are also indexed by bare numbers such as lblSendG[4] and lblHuntG[3], which hide which line is meant. The wanted result: labels only show state, the work uses the names chosen at selection, and the tests confirm this. The tests should also check that a November start date gets its own letter in the output name.

Today ShowSendConfirmation copies the selected list entry into lblSendName.caption through SelectedName, and OpenHunterEntry copies it into lblHuntG[3].caption. Later steps probably read those captions back to decide which file to open, because nothing else holds the name. Input fields work the same way: ChosenBlock takes the block letter from lblBlk.caption. A display string therefore carries program state, and a label that gets reformatted, truncated or cleared would quietly change which file the device receives.

The fix in the logic is to keep the values on the Form. The send name goes into SendFileName and the Hunter source into HunterSource, and what an input field holds goes into a FieldTexts map behind SetField and FieldText. The captions are then only filled from those values. For the named lines I use small namespaces of int constants (SendLine, HunterLine, MenuFrame and the others) rather than enum classes. The arrays are indexed with plain ints everywhere, and `for (int i : {...})` loops keep working without casts. A scoped enum would add a cast at every index.

The tests are where this has to be proven, so this file needs more than renaming. In ACourseFileIsSentRecordByRecordOneBlockReaddressed, once the confirmation shows "CN241433.C08", I clear lblSendName.caption before pressing Enter. The test still expects "CL0AC0451234567890  " as the first record, which only holds if the send uses the stored name. In StartsFollowTheFirstRunGapsInWholeSeconds I overwrite both the Source and Target captions with "shown only" before Enter. The expected lines of C1202359.C08 must still appear, so the source file and the output name cannot come from the labels either. The check that Target is empty when the screen is opened again stays as it is, so a new entry still starts blank.

I also change every index in this file to the named constants: SendLine::What, Progress and Count, HunterLine::Source and Target, and Index(MenuItemId::SerialSend) in place of lblMenu[12]. The expected texts stay the same, such as "2件", "Block:3  ZNo:046  Time:0000000001  " and the refused-record line in AnAbandonedSendIsOver. That shows the renaming changes no behaviour. The TextOutput helper that collects the remaining counts reads SendLine::Count for both its caption and visible checks. One assertion in AnAbandonedSendIsOver gets too long with the longer name, so its comment moves to its own line.

For edge cases, the Hunter test already feeds a seven-digit date and an out-of-range 0230, and 0229 passes in any year. The file names in these tests use letters for some months, as CN241433 shows. I add a Make("11201030") that must create CN201030.C08, so the month-to-letter mapping is checked on the Hunter path too, since the one-digit months already are. This pins existing behaviour and is not a new feature.

Outside this file, the PTY tests index lblEditInp, lblMenu and lblSendG the same way and need the same renaming. Any other tests that read input captions directly still need checking, because the text now lives in FieldTexts. The captions should still match the stored values, but assertions on caption-only updates during input are worth a look.